The 泛排名查询 page checks only one site per run. To compare how several sites rank for the same keywords, I have to run the keyword list again for each site. I want to type up to ten sites, one per line, and have them all checked in one run. Each keyword's Baidu results page should be fetched once for all of the sites.

Today the page header includes the SiteRule header and exposes site(), which parses the single site edit into a SiteRule, and setSite(), which fills that edit from a string. The traits take a callback returning a SiteRule and put one site into RunOptions. The ranking worker ranks against that one rule. To support several sites, the page should hand over what was typed, not a parsed rule. I'll replace site() and setSite() with typedSites(), which returns the trimmed non-empty lines, and setSites(). That drops the SiteRule include in favour of QStringList. The site field becomes a plain-text editor.

Validation stays in the traits, since only there can we show a useful message. It handles three cases: nothing typed, a line that doesn't parse as a site, and more than kMaxRunSites sites. When building run options, a host typed twice should be asked once. The worker and the run's start() take a list of rules. showStoredRun should restore a stored run's own sites when it has them. For older runs without them, it falls back to the site taken from the first line's key. Tests should cover several sites compared on one fetched page, for both desktop and mobile.